When reading a gamelist-format file, the parser currently keeps only each game's path and name and drops the per-game play data that frontends write alongside them: the favourite flag, the play count, the last-played time and the hidden flag. Users lose that information when their lists pass through this tool. The parser should read those four values for every game entry, with surrounding whitespace ignored, and store them with the game, so they can be kept or reported later instead of being silently discarded.

Right now the element-start handler for the GameList format looks only for "path" and "name" under a game and calls empezarCampo for Campo::Ruta or Campo::Nombre. On the element-end side, at profundidad_ 3 with a field open, the collected text goes to actual_.descripcion for Descripcion or Nombre, and anything else goes to ruta_. So favorite, playcount, lastplayed and hidden are never captured. I'll add four Campo values (Favorito, Veces, Ultima, Oculto) and route each tag to its field. A small static table of tag-to-Campo pairs scanned in a loop fits better than a growing else-if chain, and adding a tag stays a one-line edit. The end handler becomes a switch over every enumerator, so the compiler warns if a new Campo is ever missed, and no unknown field can fall into ruta_ the way the old else branch would send it.

The new values go into actual_.partidas (favorito, veces, ultima, oculto). I still need to check that the game entry type has that member with those QString fields, and that it is reset for each game like descripcion probably is. I trim these values because they are flags, counters and timestamps, and padding from pretty-printed XML would break comparisons. I keep descripcion and ruta_ untrimmed, as they are now. The Dat and other formats are untouched, since only the GameList branch gains tags. The existing depth check still applies, so these tags only count directly under a game.

Tests should parse a gamelist whose game has all four tags with padded text and confirm the trimmed values. A game missing them should leave the fields empty, and path and name should come out exactly as before. A nested tag with the same name at another depth should not be picked up.